The comment on the `When` enum describes the `WhileStoring` case as holding the other administrator's change "a while". That wording suggests a timed delay, but the test holds the change until the store is seen waiting. The comment also lumps every store together, when a file's store behaves differently. It should state the actual timing for each kind of store.

The comment above `When` says that in `WhileStoring` the other administrator's change is held "a while". The store then either waits for it and reads the user as changed, or, on a busy machine, begins after it. That suggests a sleep-based race, where the outcome depends on machine load. As I understand the fixture, the change is held until the store's wait is observed. That holds only where the wait can be seen. A file's store waits in a way nobody can observe, so for that store the change may simply land before the store begins. The test's claim is unchanged either way: the store is refused.

So I am rewording the comment: the change is held until the store waits, and the file's store is the exception that may begin afterwards. The `Before` and `AfterReading` wording stays, as does the note about a file's writer failing as busy. Nothing else in this file needs changing for this; it is a comment-only fix.